At startup the first frame's pictures decode on one thread while fonts prepare on another. When the font thread finishes, it sits idle while the image thread is still working through every picture. The first frame should be ready sooner by using both threads fully during that window.

Right now DrawingPreparation starts two threads. One runs ImageCache::DecodeAll(), which decodes every cached image in map order. The other runs TextRenderer::Prepare(). Font preparation probably ends well before all images are decoded, so the second thread goes idle. DecodeAll already works outside the cache's lock so other threads can find their images meanwhile, and each image's Decode reports success. Because of that, a second caller over the same list looks safe, assuming Decode handles two threads reaching the same image, which I still need to confirm in the image class.

So I give DecodeAll an order flag and sort by pixel count, using a stable sort so equal sizes keep their order. The image thread starts from the largest picture, since it takes the longest. The font thread, once Prepare returns, decodes from the smallest up. I prefer this to splitting the list up front, because nobody knows in advance how long fonts will take. The two threads meet somewhere in the middle, and whatever each finds already decoded should be cheap. The class comment needs rewording, other callers of DecodeAll must pass the flag, and a test should pin down the sort order and that every image ends up decoded exactly once.